A recorder needs to write remarks into a log between samples, such as which process and options the following samples come from. Today every line after the two header lines is read as a data line, so a remark has nowhere to go. Readers should be able to receive each remark in its place among the samples, and anyone plotting a log should see the same samples with or without remarks.

LogParser::Line skips the first kHeaderLines lines and sends every later line through SplitDataLine and ParseDataFields. A remark line would be taken as a bad sample at best. I'll mark a remark as a line starting with "#" after the header. The line-number check stays first, so a "#" line inside the header is still skipped and never reported. The parser batches samples before handing them to the sink, so it must Flush before passing the remark on. Otherwise a sink sees the remark ahead of samples that came before it in the file. I considered a separate list of remarks with indices, but a callback on SampleSink keeps the order natural. A default no-op body means existing sinks such as the column builder need no change and ignore remarks. On the writing side, LogWriter needs a way to append a bare text line with the usual line end. The caller must keep tabs and line ends out of that text.

The test should use a sink that records samples and remarks in one sequence. It should check that a remark between two data lines arrives in the middle, that it arrives without its "\r\n", and that a "#" header line produces nothing. It should also check that the parsed curr column matches the log without the remark. Like the neighbouring tests, it runs under a ru_RU locale.